The input kinds a batch reads (qbc, wav, zc) are described separately in several places. Each has its own set of extensions, its own enable switch in the settings file, and its own position in the message that lists what a batch reads. These are passed around as three loose booleans, and they can drift apart. For example, the filter could accept an extension that the worker has no reader for. A single description of the recording kinds should drive the filter, the "enabled types" message, the settings switches and the worker, so that adding a kind later is one entry and not a hunt through the code.

Right now the filter helpers take three positional booleans in the order acceptQbc, acceptWav, acceptZc. These are IsAcceptedInput, FilterInputList and EnabledInputTypes. IsAcceptedInput spells out each kind's extensions inline: WAV/wav/Q4V/q4v for wav, QBC/qbc for qbc, and zc/ZC or any three-character extension ending in '#' for zc. EnabledInputTypes names them in yet another order, wav then qbc then zc, from a hand-written list of pairs. The settings reader fills sw.acceptQbc, sw.acceptWav and sw.acceptZc from separate keys with their own defaults. Three bools in a row make call sites easy to get wrong, because swapping two of them still compiles. The knowledge of what a kind is ends up repeated in every place that needs it.

I want one table of recording kinds. Each entry carries its kind, its name, its settings switch key, its default, and a way to recognise its extensions. A small set type holds the enabled kinds. IsAcceptedInput then becomes a lookup of the extension's kind followed by a membership test. EnabledInputTypes walks the table, so the names come out in table order however the set was built. FilterInputList, BuildInputList and RunBatch take the set instead of the bools. The settings reader sets each kind from its entry's key and default.

I could have bundled the three bools into a struct. That removes the ordering hazard but keeps the extension rules and names scattered, so the table is the better fix. The settings reader needs some care. Its warnings and refusals come out in the file's old order, qbc then wav, then the time-expansion key, then zc. So I keep explicit calls in that order, with a static_assert on the kind count so that a new kind can't be forgotten there. The worker should probably also pick its reader and tally its inputs by the same lookup, and report an unknown extension as having no reader. That part still needs a look.

The edge cases are mostly about keeping today's behaviour exact. Extension matching stays case-exact per listed form: "QBC" and "qbc" are accepted, and mixed case is only accepted where it is listed. "01#" counts as zc but "01#2" does not, and an empty extension matches nothing. The empty set must still produce "none". The defaults must still be wav and qbc without zc, and be named "wav, qbc".

In the tests I add a small Kinds(qbc, wav, zc) helper, so the existing case tables and the nested-output-folder tests keep their boolean columns and only change the call. The settings test now checks sw.kinds.Has for each kind instead of the old fields.

A new test runs one mixed listing through FilterInputList for several sets. Those sets are empty, each single kind, qbc with zc, and all three, and I build some of them in a scrambled order to show that construction order doesn't matter. The listing is a.wav, b.Q4V, c.qbc, d.zc, e.01#, f.aif, g.txt, h.QBC and i.01#2. For each set the test pins the kept files and the EnabledInputTypes text, "qbc, zc" and "wav, qbc, zc" for the multi-kind cases. It also checks that Defaults() names "wav, qbc". That ties the filter and the message to the same table.